Profile-hook events on the event road are recorded against whatever frame the calling thread is running, and not against the frame the profile event was actually delivered for. That is a mismatch whenever the two differ. The profile path should record an event for its own frame. The monitoring path should behave as before. Events handed to a frame on behalf of an unstarted frame above it should still be dropped.

Right now `record_event` always takes its frame from `read_current_frame`, the thread's running interpreter frame. The header comment says that frame must run `code`, which holds for monitoring callbacks. The profile hook, however, already has the event's own interpreter frame from `interpreter_frame(frame)`. It also does a separate `unstarted_frame_above` check before calling in. I want `record_event` to take an `InterpreterFrame* given` parameter. Profile events pass their frame. Monitoring callers pass null and keep the current-frame lookup. The frame read can then also recognise an unstarted frame above the given one by leaving `executable` null, and the existing `facts.executable != code` check turns that into NotRecorded. That lets the profile caller skip the early check on the road path and keep it only off the road.

Every caller has to change: the monitor's `record` and the templated callback both pass nullptr. The header comment needs to say which frame is used in each case.

Tests should pin these down:
- A profiled generator expression whose argument fails to iterate records nothing for either the caller or the frame below it.
- Ordinary profile and monitoring events still record.